A few short guard clauses in the atomic-replace helper are spread over two lines, while the project style puts a single-statement `if` body on the same line. The goal is to make the helper match that style so it reads the same as the surrounding code. Behaviour must not change.

Two short guards split their single-statement body onto the next line. In `fail`, the `if (error)` check fills the caller's message from `what`, ": " and `std::strerror(errno)`, then returns the result. In `replaceFileAtomically`, `if (result.replaced())` returns `ReplaceResult::Ok`. Both are one-statement guards, and the project style probably keeps such guards on one line. I am joining each onto a single line with no braces, as the style suggests, and leaving the conditions and bodies untouched.

The order of operations does not move. `errno` is still set from `result.error` after the early return, and `fail` still reads `errno` only when `error` is non-null. The comment about an unreported folder sync stays in place above the guard. Since only formatting changes, no new test is needed. The existing replace tests should keep passing, which confirms that the Ok path and the error-message text are unchanged. Other files may get the same reformatting, but this helper needs nothing else.